The File menu's New, Open, Save and Save As commands, and the Import and Export Experiment commands, do nothing yet: each only logs that the command "is not available yet". Users cannot start a fresh project, open or write an experiment file, or keep their work. These commands should work. New and Open must offer to save unsaved changes first. If a measurement run is going on, it must be stopped and its threads finished before the setup tree is replaced. Closing the window should ask the same unsaved-changes question, and Cancel should keep the window open.

Right now connectActions loops over actionOpen, actionSave, actionSave_As, actionNew, actionExport_Experiment and actionImport_Experiment and passes each to connectUnavailable. That helper only logs the "not available yet" line. Once every one of these actions has real work, nothing else uses connectUnavailable, so I will drop it and its declaration. The window test that covered those commands is mostly about the logging slots, so I will rename it to say only that.

The file reading and writing belongs in its own handler, File_, created with the window as parent next to the other dialogs. In the destructor I will delete it before DialogManagePlugins and set the pointer to null, the same way the neighbouring members are handled. A getFile accessor lets tests check which file name is current. Import and Export Experiment connect straight to File_::load and File_::saveAs. New, Open, Save and Save As go through MainWindow slots instead, because each has window-level work to do around the file call: the unsaved-changes question, ending a run, and updating projectChanged.

The key hazard is a running experiment. The setup threads use the tree, which is why editingLocked exists, so clearing treeWidget under a live run would pull the data out from under those threads. I will add endRun. When isRunning() is true, it logs that the run is being stopped, calls stopRunAndWait, then deletes Base and sets it to null. newProject calls it before resetting File and clearing treeWidget and MeasurementTree. load does not call endRun itself; it hands off to File->load. Replacing the tree there probably goes through the public clearSetupTree slot, which calls endRun and empties the tree, but I still need to look at File_ to confirm it does so on every path. After a load I call redraw. In both New and Open I disable actionSave_Selected, actionAnalyze and actionAnalyze_As, because the old selection and data are gone.

askToSave returns true at once when projectChanged is false. Otherwise it shows a warning with Save, Discard and Cancel, Save being the default. Choosing Save calls save(). The return value is true for Save or Discard and false for Cancel, so callers stop on Cancel. Save and saveAs set projectChanged from File->isSaved(), so a save dialog that is cancelled or a write that fails leaves the project marked as changed. closeEvent reuses askToSave and ignores the event on Cancel, which keeps the window open.

There are edge cases to keep in mind. New when no run is active must not log the stop message. endRun already guards on isRunning for that. After New, the tree should hold exactly one setup, because addSetup runs after the clear. Since the title and the question text go through tr, the dialog stays translatable.

The test should start from a running tree. It sets message boxes to answer Discard and installs a name handler that returns "run.experiment", then does Save As first so a file name exists. Then, for both actionNew and actionOpen, it starts a long run, asserts isRunning, and triggers the action. After each trigger it expects isRunning to be false, getBase to be null, and exactly one top-level item in the tree. At the end the file name should still be "run.experiment", and the name handler is cleared.